Dialog scripts can check what a control shows, but they cannot check which control has the keyboard focus. They also cannot check whether a check box or radio button is checked, or whether a push button carries the default frame. A script therefore cannot confirm that a dialog starts in the right state. Scripts need lines that assert these things and fail with a clear message that says what the dialog actually shows.

The expect functions for modal UI work the same way. Each one finds the top dialog through user::scripting::topModalUi, looks up the control with GetDlgItem, and returns an empty string on success or a sentence saying what differs. expectControl already follows this for text. I want two more functions built the same way. Each needs its own enum entry and parser entry, a case in both switches of ScriptRunner, and a declaration with a comment, so failures read like the existing ones. For focus, I compare GetFocus against the control. I also accept a child of it, because combo boxes and similar controls put the focus in an inner edit. If the focus is nowhere in the dialog, I report that no control of the dialog has it. Otherwise I name the control that has it, using GetDlgCtrlID.

For buttons, I read BM_GETCHECK for checked or unchecked. I read the low nibble of the style against BS_DEFPUSHBUTTON for default or plain, because the button type lives in those low bits. Any other word gets a message listing the four states allowed. The test runs each line against a dialog where OK (1) has the focus and the default frame. It pins down the success cases and the exact failure texts: control 1 has the focus, no control 999, button 2 is plain, button 1 is unchecked, and the rejected "pressed". After each failure it closes the dialog so the next case starts clean.